In loadctl, an interrupt (Ctrl+C) that arrives while the tool is still doing its first exchange with the load is lost. In that case `log`, a list run (`runList`) and a battery discharge (`battery`) keep running until the next interrupt. The operator should be able to stop them at any moment. Separately, a battery discharge whose start the load never confirmed should end with an error rather than log samples, and the load's input should not be left switched on.

Each long-running command in LoadCtl sets up its own QEventLoop and quits it when an interrupt comes in. An interrupt that lands before `loop.exec()`, for example while the first row of `log` is read or while `battery` starts the run, has no loop to quit, so the next `exec()` blocks anyway. The code already counts interrupts in `m_interrupts`. My plan is to check that counter right before each `exec()`. `log` still writes its first row, then ends. `runList` marks itself stopped, so it reports "interrupted before the list was through". `battery` adds it to the existing `interrupted` test and skips the sampling loop. Checking the counter is simpler and more reliable than trying to deliver the signal into a loop that does not exist yet.

In `battery`, `run.start()` only reports whether the load answered. It says nothing about whether every write was acknowledged. So I call `writesAnswered()` once before the start, which I think resets its tracking (this still needs a look), and once after. If a write went unconfirmed, the load may be discharging anyway. I stop the run with `EndReason::StoppedByOperator` so its input goes off, then return `LoadFailed` with its own message. The first failure branch already ends with a `return LoadFailed`. Tests should cover an interrupt sent during the first read for each command, and a refused start that leads to an input-off write. The test helper's wait loop probably needs to keep pumping events until the process ends.